The run front end hands its worker settings field by field. NewWorker copies the log directory, resume, soft-block pause, only-new, taken result names and team database one at a time into separate members on the scraper. Each new setting means touching the front end's own settings struct, the scraper's members and the copying code, and a field can easily be left out. There is also no way to point a run at a chosen journal file. I want the front end to give the worker its run settings as one whole, journal path included, with a test proving nothing is dropped.

Today TRunFrontEnd keeps its own nested TWorkerSettings, which holds the log directory, resumeInterrupted, pauseOnSoftBlock, timings, onlyNew, resultNamesTaken and teamDatabase. NewWorker builds a TScraper from the timings alone. It then assigns the other fields to separate scraper members: LogDirectory, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase. It overwrites LogDirectory only when the front end's directory is non-empty. The two lists of fields run in parallel, and nothing keeps them in step.

My plan is to move a single TRunSettings struct into RunSettings.h, next to TRunTimings, and add a journalPath to it. The scraper constructor takes it as a third argument and stores it as a public Settings member. The front end keeps a TRunSettings Settings plus a separate TRunTimings Timings, because timings also feed the client, the error pause and the fetcher at construction. NewWorker becomes a single construction that passes Timings, ProgramOutputDirectory() and Settings.

The empty-directory rule has to survive the move. The constructor now fills Settings.logDirectory from output.path when it is empty, so a default TScraper and a front-end worker with no directory agree. I could have kept individual setters on the scraper, but then the same drift could come back. Handing the struct over whole means any new field travels automatically. resultNamesTaken stays a raw pointer and is shared by the front end's workers one at a time, so copying the struct copies the pointer, not the set. That is intended, and the test should check pointer identity.

The existing worker test switches to reading Settings.logDirectory, Settings.resumeInterrupted and Settings.pauseOnSoftBlock. A new test fills every field through designated initializers. It uses a non-default journal path, both flags false, onlyNew true, a local QSet's address and a connection string. It then checks that the worker's Settings matches each one, with the pointer compared by address. Callers that still use the old scraper members or TWorkerSettings, probably the command-line and GUI front ends, need updating. So does whatever reads the scraper's old fields internally; I still need to check all of those.